When the pair walk sends every triangle of a small shape's BSP node down the big shape's tree, it does the same work for every triangle, every time. Each triangle gets a fresh CrossingBox reach with a margin of twice the pose margin. No triangle and no node is ever set aside, even when it plainly cannot touch the big node's subtree. On detailed meshes this wastes time in the narrow phase. The walk should skip nodes that cannot meet the big subtree and should use cheaper reach boxes where the bounds allow it. The contacts it lists must stay exactly the same.

Today NodeAgainstTree calls PrepareWalk and then forms the plane of b's first triangle in the big frame. It then loops over every triangle index of the small node. For each valid one it builds a SmallTriangle, sets its reach with CrossingBox(tri, 2·margin_), and sends it down from a. Nothing is decided per node, so a node whose triangles all fall outside a's subtree box still costs one box build and one descent per triangle. Each of those is then rejected at a. The fix for this cost has to come before the loop.

The shape now carries walk_bounds on each BspNode, filled in FillTrianglePlanes with one entry per triangle whose index is in range plus an aggregate. Those bounds hold for every pose, so I can combine them with a per-pose frame. I add reach_frame_, built in PrepareWalk from rotation_, offset_, the largest coordinate and margin_ by MakeWalkReachFrame. Then I test WalkNodeApart against big node a's subtree_box before the loop and return false if it holds. The return value of false matches what happens when nothing descends; I should still check what the callers take the result to mean. I guard that early exit on reach_frame_.ready and on a being a valid index into big_shape_.bsp_nodes. This is better than adding an ad hoc node box test in the loop, because the bounds are precomputed per shape and the check is claimed to agree with CrossingBox. Per triangle, WalkReachWidth gives a width, or a negative value when the bound does not hold in this frame. I then use WalkReachBox with that width, or fall back to CrossingBox as before.

The edge cases are mostly about mismatched data. A node whose walk_bounds size differs from its triangle list has no bounds, so kept_bounds must be checked and, when false, every triangle takes the old CrossingBox path. Invalid triangles are still skipped by ValidTriangle. The index k follows the triangle list position, not the triangle id, so the bounds line up with the list. The frame should only be ready when margin_ came from PrepareWalk's bound. I need to confirm that MakeWalkReachFrame refuses otherwise, for example when the margin is set some other way.

A test should pin down that the contact lists are unchanged with the bounds present and with them cleared. The existing DemoShapeTrees test already clears crossing_boxes and subtree_box, so it should also clear walk_bounds. That way its comparison covers the path with no bounds as well.